The settings dialog turns its design measurements (twips) into pixels in its own way: it rounds to the nearest pixel, while the main window truncates. The two windows can therefore disagree by a pixel on the same design value, and there are two definitions of the design display's 15 twips per pixel to keep in step. The dialog should size and place its controls exactly as the main window would, from one shared definition.

Today the dialog has a private px() that computes std::lround(twips / 15.0), and it uses it for twipsRect, for setFixedSize and for moving label1. The main window's conversion is the twips() helper in the screen header, which is plain integer division, t / 15, so it truncates. Any design value whose remainder against 15 is large enough gives one pixel more in the dialog than the main window would give. The comment on px even says the form was laid out at 15 per pixel, which repeats the same constant a second time. I want the dialog to use the same twips() as the main window rather than "fixing" the main window to round, because the main window's layout already depends on truncation and changing it would shift every control there.

The twips() helper and the 792×575 design size are moving out of the screen header into a small design-display header, which Battlefield and MainWindow now share. So the dialog includes that header, drops its own px() and the <cmath> include, and calls twips() everywhere px() was used. I still need to check that no other file relies on twips() coming through the screen header without including the new one. A test should pin down the dialog's fixed size and one control's geometry against twips() of the same design numbers. It should also check a value that is not a multiple of 15, to show truncation and not rounding.